The quit-after time (the larger of SysQuitAfterTime and AutoStop) is read from settings separately in the crash-reporting code and in the device code. Both places should take it from one source kept by the debug services, so they cannot disagree.

Right now quitAfterConfigured suspends error reporting with qvoErrorSuspendScope. It reads SysQuitAfterTime and AutoStop, each with a default of -1, takes the larger, and reports whether that is 0 or more. qvoDeviceQuitAfterTimeSetting repeats the same read and even says it does so only until the debug services keep the quit time themselves. The debug device now has state with a quitTime field. So both callers should ask the debug service through qvoDebugReadQuitAfterTime, rather than keep two copies of the settings lookup that could drift apart.

I am replacing the body with a check of qvoDebugReadQuitAfterTime() >= 0. The comparison stays the same. One thing still needs a look: whether qvoDebugReadQuitAfterTime returns -1 when neither setting exists, and whether it handles the error suspension itself. It should also work before the Debug bit starts, since a crash can happen early. A test should pin down each case: neither setting present gives false, either one at 0 gives true, and a negative AutoStop with a positive SysQuitAfterTime gives true.